Text drawn and measured by the platform's renderer goes through whatever fontconfig setup the desktop has. Which faces answer "sans", "serif" or "monospace", and which variants are candidates, depend on the machine, so the same layout can measure and look different from one install to the next. That includes text inside SVG icons. The renderer should use only the platform's own font set: the upright Noto CJK (SC) and DejaVu faces, with "serif" drawn by the sans faces. Where that set is not installed, the desktop's fonts should keep working as before.

Today each thread's `ThreadContext` creates its pango context straight from `pango_cairo_font_map_get_default()`. Nothing chooses a fontconfig configuration first. The first font map pango builds therefore makes fontconfig load the desktop's configuration, and it does so on whichever thread gets there first. Every family alias and every installed face is then open to matching. Hinting and glyph rounding are already off so that metrics do not depend on scale. But the faces themselves, and so the metrics, still vary with the desktop, which undercuts that effort.

I will describe the font set to fontconfig in a small configuration held in memory. It lists the Noto OpenType and DejaVu TrueType directories, with the system cache dir plus an xdg one. It rejects condensed, oblique, ExtraLight and MathTeXGyre files, the serif CJK and DejaVu Serif files, and the JP/KR/TC/HK families of Noto Sans CJK and Noto Sans Mono CJK. It aliases sans, sans-serif and serif to Noto Sans CJK SC then DejaVu Sans, and monospace to the mono pair. Keeping the text in the source avoids finding a conf file at run time. It also avoids setting `FONTCONFIG_FILE`, which would leak into child processes and race with any code that already touched fontconfig.

The configuration must become current before any font map asks for one. Otherwise fontconfig has already loaded the desktop setup and pango keeps using it. So a function-local static builds it once: create, parse from memory, build fonts, then `FcConfigSetCurrent`. C++ makes that static's initialisation thread-safe, so racing threads cannot install it twice. I expose this as `usePlatformFonts()`, probably declared in platform_fonts.h next to `kSystemFontFamily`. `ThreadContext` calls it before creating its context.

The fallback matters. After building, I list fonts matching `kSystemFontFamily`. If none are found, or parsing, building or setting current fails, I destroy the config and return null. The desktop configuration then stays, and machines without the Noto faces still render text. On success fontconfig holds its own reference once the config is current. I drop mine with `FcConfigDestroy` but keep the pointer as the "done" marker, since it is only compared against null and never dereferenced afterwards. The pattern, object set and font set made for the check all need freeing on every path.

librsvg lays out SVG text through pango too. An icon loaded before any text layout would trigger the desktop load first. So the image loader's `openSvg` has to call `usePlatformFonts()` before `rsvg_handle_new_from_file`. Any other place that reaches pango or fontconfig before these two probably needs the same call, and that still needs a look.

A test should pin down three things when the platform faces are installed. After the call, the current fontconfig configuration resolves "serif" and "sans" to the same family, namely `kSystemFontFamily`. A layout in "serif" measures the same as one in "sans". Calling the function again, or from a second thread, changes nothing. It would also be worth checking that an SVG opened first, before any text, still ends up with the platform configuration current. On a machine without the faces, the test should expect the desktop configuration to stay in place rather than fail.